Decoded PDF stream bytes move around as `std::string` throughout the font code. The binary data should have one byte-buffer type, used from stream decoding up to the font resource cache, so that the bytes a font pass reads are typed as bytes and not as text.

Right now `FontResources::KeptStream` holds a `std::shared_ptr<const std::string>`, and `kept_stream_bytes` returns the same type. The decoding layer underneath is moving to `pdf::ByteBuffer`: `decode_stream`, `DecodeError::partial`, `DecodedStreamCache::Bytes` and `FontStreams::decode` all yield it. This header has to follow. It is the pointer type every later pass reads, so leaving it as a string would need a conversion at each decode. I am changing the `KeptStream::bytes` member and the `kept_stream_bytes` declaration together so that they match.

In the implementation, the fallback to the stored bytes becomes `ByteBuffer::copy_of(stream.data)`. Readers that want text get `bytes->view()` in place of the implicit string conversion. The CMap reader lambda now returns a copied `ByteBuffer`, because `CmapStreamReader` changes too. A test should pin down that a stream whose filters fail still keeps the stored bytes with `decoded` false. It should also check that the decoded bytes, including embedded NULs, come through to `decode_font_stream` unchanged.